The render-pace detector calls a render "fast" too readily. Some hosts play live but still hand over blocks back to back for a while: a device period split into several blocks, a pre-roll when playback starts, or a catch-up after a hiccup. Today all of these are reported as a faster-than-real-time render. The engine should still hear that blocks are coming fast. It should only be told it is sure of a render when no host that is merely playing could explain the pace, since a live host keeps at most about a second of audio ahead of the clock.

Right now noteBlockStart keeps up to eight intervals in a ring, each holding the wall-clock gap between block starts and the audio length of the previous block. Starting from the newest, it sums wall and audio time. It sets `fast` once at least two intervals show wall under 0.4 of audio (wall * 5 < audio * 2) and audio ahead of wall by more than two of the longest blocks. That is a short-window test. A burst of four or eight back-to-back blocks from a playing host passes it just as a real render does, so a single bool cannot tell the two apart.

I'm keeping that window test as a private const helper, blocksComeFast, and adding a running lead on top of it. When blocks come fast, each newly added interval adds its audio minus wall to leadNs, floored at zero. When they don't come fast, leadNs goes back to zero and I return Pace::live, so playback after a render is recognised at its first slow block. The result is render only when leadNs exceeds longestLiveLeadMs (1000 ms) plus two longest blocks. Otherwise it is fastBlocks. I return a three-way enum rather than two bools so callers cannot get an inconsistent pair. isFast() and the `fast` member go away, and the processor now passes both facts to engine->setBlockPace. Any other caller of isFast or setRenderingFast still needs checking.

The tests should cover four things. Sound-card playback is always live. Bursts of 4, 8, 16 and 96 blocks, a pre-roll, a 60 ms hiccup caught up, and all of these run together never reach render. A hundredfold render gets to fastBlocks within a few blocks and becomes render only once it is a second ahead. Playback returns to live right afterwards.